Codes photographed at a steep angle often fail to decode even when quirc finds all three finder patterns. The reader first tries quirc on each prepared image and then the grid-sampling fallback, and neither handles strong perspective distortion well. We want one more attempt on those same finder patterns that follows the perspective, so that tilted codes read reliably. Its cost must stay bounded on each prepared image.

Right now read_prepared resizes quirc to the prepared grey image and runs quirc on it. It then collects the detector's finders through qr_read_finders and passes them to qr_fallback_decode_grey with the FALLBACK_SAMPLES budget of 1 << 18 module samples. Success means the fallback returned 1. If both fail, the image is given up and the next strategy runs. Neither stage models a strongly skewed grid, so heavily tilted codes slip through. I'll add a third stage last in read_prepared, a perspective grid reader called as qr_perspective_decode(q, pixels, width, height, budget). It comes after the cheaper fallback so existing reads keep their cost and order. It takes quirc itself, so it can work from the same finder patterns. Its cap is its own constant, PERSPECTIVE_SAMPLES at 1 << 20 pixel samples, because it samples pixels and not modules. The stage's own header has to be included here, and the comment above read_prepared should mention it.

The new reader decodes the grids it builds, so it needs the code that decodes one sampled grid. qr_decode_grid moves out of the anonymous namespace and gets declared in the hooks header with a forward declaration of quirc_code. The default argument stays only in that declaration. The test helpers decode_rgba and fixed_attempts_read move into the shared test support header so a new perspective test can reuse them. Tests should check that a tilted code the fallback misses now decodes through the full run. They should also check that the fixed attempts alone still fail on such an image, and that blank images stay empty within the budget.